Facts about the archiver libraries are scattered across the code. Each caller keeps its own list of file names and prefixes. The loader picks extraction switches by comparing the prefix to "Unlha". The version listing carries yet another copy of the names. These copies can drift apart. The library details should be kept in one place, with the loader and its callers using them from there.

Today CArcDll::LoadDll takes a bare DLL name and a prefix. It stores dllName_ and prefix_. ExtractMemberToMemory then guesses the switches: it uses "-n -gm" when prefix_ equals "Unlha" and "x -hide -y" otherwise. Callers pass the pairs themselves. The naming code has its own kArchiverDlls table. DllPicture takes dllName and prefix separately. The version list keeps a kLibraries array that also names unrar.dll. The string compare is the real problem: a library's extraction behaviour is inferred from its prefix instead of being stated with it.

My plan is for LoadDll to take the shared ArchiverLibrary record from ArchiveKinds.h. It keeps a pointer to that record as library_ and reads prefix and file from it. I keep prefix_ because the export names are built from it. ExtractMemberToMemory reads extractSwitches from the record. When no library is loaded or the record has no switches, it returns -1 instead of falling back to a default. A pointer is fine because the records are static tables.

The loop in the naming code and the version list then iterate kArchiverLibraries and kOptionalLibraries. DllPicture takes the record as well. The try order still needs a check, since a .lzh currently goes to 7-zip32.dll first. Tests should confirm that each library gets its stated switches, and that -1 comes back without a loaded library.